When both sides of a comparison in an If line's condition are literal numbers, the compiled number lines still push one value and then compare it against the other. The cost is an extra instruction and an extra stack step for a value fixed at compile time. Such comparisons should run as a single instruction, the way arithmetic on two literals already does, and give the same results.

Right now PutComparison in the compiled form handles a literal only on the right side. It Puts the first operand, and if the second is a literal it emits CompareK with that literal. Otherwise it Puts both operands and emits Compare. So a comparison of two literals becomes a Constant push followed by CompareK. Binary arithmetic already has BinaryKK, which takes both values as immediates and pushes the result. I want the same for comparisons. I'll add a CompareKK op to the enum right after CompareK, carrying [a][b] and pushing a op b. PutComparison checks IsLiteral on both sides before anything else and emits the op with both FixedInt values. I could fold the comparison to a constant at compile time, but that would mean evaluating the comparison's kind in the compiler. Keeping the structure parallel to BinaryKK is simpler and keeps Exec as the only place comparisons are evaluated.

Adding an enum value shifts Test and everything after CompareK, so any table indexed by Op has to change along with it. I'm also turning Exec's switch into a computed-goto label table, so CompareKK needs a label in its position, guarded by a static_assert on the table size against Op::Test. The handler has to push one value and advance past two immediates. Tests should cover literal-on-literal comparisons for each CompareOp, both true and false, and inside And/Or/Xor, and check they match the interpreted results.